The nine compression-record properties (CompressType through CompressHandler) are currently spelled out separately in several places. Their key list and file defaults live in the settings-table file, each setter is written out by hand, and each accessor is declared by hand in the MovieGen class. Adding or renaming a record field means editing every one of these places and keeping them in step. I want a single description of the record, giving property, struct field, key and file default, that every consumer shares, so these places can no longer drift apart.

Right now the settings-table file defines CHRONOREEL_RECORD_KEYS with three columns: name, key and file default. It expands that list through CHRONOREEL_RECORD_ROW and undefines the list at the end. Separately, the setters file names each AviCompressOptions field (fccType, cbFormat, dwQuality and so on) by hand, and the header declares each getter and setter pair by hand. The mapping from property to field therefore exists only in those hand-written lines, so the list the table uses can't drive them. I'm moving the list into the header that the other settings lists live in, beside CHRONOREEL_SETTINGS, and adding the field as a second column. The header then expands it for the accessors and the setters file for the setter bodies.

In this file that means no longer defining or undefining the list here. CHRONOREEL_RECORD_ROW also needs to accept the new field argument, even though a table row has no use for it. The setter and accessor macros can take the trailing columns as variadic arguments. The comment about the defaults (all 0, blocks of 1024 bytes) moves with the list. A test should check that the table still lists all nine keys under section "Compress", with their file defaults and Str2LngNI reads unchanged. It should also check that each setter still writes the right field of compress_, which a round trip through each getter would confirm.